A search pattern that names a character beyond U+FFFF, such as \x{20000}|a, is rejected as invalid on platforms where wchar_t is 16 bits. It works elsewhere. Such a pattern should compile everywhere. In GBK text it should still find its other alternatives, so results match across platforms.

Right now Pattern::Compile builds the boost::wregex first and then the char32_t code-point regex inside the same try. If the wide compile throws, which happens with a 16-bit wchar_t when the pattern holds \x{20000}, the pattern is marked invalid, even though the code-point grammar would accept it. I want to split the two compiles. A failed wide compile records the error and sets a new wide_valid flag to false. The code-point compile then decides validity on its own, and it clears the error when it succeeds. When wide_valid is false, RegexSearchAll falls back to the code-point search with Encoding::kGbk, rather than refusing the pattern or rewriting it.

For that to work, DecodedSearchText has to keep its character-start bitmap for every encoding except UTF-8, not only GB18030. GBK has no characters beyond the BMP, so those branches simply never match. The test should check that \x{20000}|a over "a\xB5\xDA" in GBK returns exactly one span.